Gathering the bytes for each plane word costs more than it should. Each word's 32 bits can start anywhere, and the current wide loads need extra selection work on top of the loads and shifts. Make this cheaper without changing the output, because it runs for every plane word.

Right now load_size is 8. A plane word's 32 bytes may begin at any byte inside an 8-byte load, and load_span is lanes plus load_size. From my count, the 8-byte path takes 5 loads, 9 selections and 8 shifts. Loading one 4-byte word per step takes 9 loads and 8 shifts with no selections. The four extra loads should cost less than the nine selections they remove, so I set load_size to 4. I'm not adding a separate word-load path beside the 8-byte one, since that would mean keeping two variants alive. The comment needs to record the cost comparison so nobody switches it back.

Because load_span depends on load_size, every buffer or padding sized from load_span shrinks. I still need to check that reads near the end of a row stay within bounds with the smaller span. I also need to confirm the gather loop no longer assumes 8-byte loads. A test should check that the packed planes match a reference at every start bit, including the last words of a row.